The Algorex point-table header still names most of its members in Spanish: column indices such as the type, zone, element, description and active columns, the column counts, the type-caption helper and its count, the column accessor, the new-row helper and its parameter. The neighbouring gateway headers are being moved to English names. This one should follow, so that the same concept reads the same across drivers and nobody has to switch languages mid-file. The columns, their numbers, the captions and the saved data must not change. Only the names change.

Today this header declares the Algorex column enum with a mix of English and Spanish names. kColArea, kColSection, kColAddMB and the others are already English, next to kColTipo, kColZona, kColElemento, kColDescripcion, kColActiva and kNumColumnas. The identifiers table's enum has the same mix, with kIdTipo and kNumColumnasId. The free function tipoTexto and the constant kNumTipos, the accessor columnas(), and filaNueva with its fila parameter are Spanish as well. The Algorinet and EDP headers are getting the same treatment, so I use their English vocabulary to keep one name per concept across drivers: kColType, kColZone, kColElement, kColDescription, kColActive, kColumnCount, and gridColumns() for the accessor.

The numeric values stay exactly as they are, 0 through 11 for the point columns and 0 through 6 for the identifier columns. Code elsewhere probably indexes grid cells with these constants, so only spellings may move. I keep the enum type names Columna and ColumnaId, the member mColumnas, the type core::Columnas, and methods like ConfigGrid, ValidaDatos, filaFija and ConfigTablaIds. The sibling headers keep their Columna enum type names too, and core's type isn't mine to rename here. For filaFija I only rename the parameter, tipo to type. The declared signatures are otherwise untouched. In the ConfigTablaIds declaration I rename the parameter to gridColumns, to match the accessor.

Every user of these names has to follow: the Algorex implementation file, the form that builds the grids, and any tests. That means tipoTexto callers move to typeText, columnas() callers to gridColumns(), and filaNueva callers to newRow. A leftover reference will simply fail to compile, which makes the sweep easy to check. The caption strings such as "0-Err.com" through "4-Battery" are not translated and must stay byte-identical, because the data file and the version line depend on them.

Since this is a rename, tests should pin behaviour, not names. Each column constant should keep its index, and the column count should stay 11. typeText should return the same captions for 0 through 4. newRow should still produce an element row marked as input, analogue and active. A grid configured, saved and reloaded should round-trip identically.